The sources aren't formatted the way the project's clang-format style wants. Running the formatter over the tree rewrites many files. Includes get reordered, the Qsci header moves to the top of its block, trailing comments get realigned, and lines get wrapped or joined at the configured column limit. A few string literals are split on purpose into adjacent pieces so that a hex escape doesn't swallow the following characters, and these must survive reformatting unchanged. The whole tree should match what the formatter produces, so a format check passes and future diffs carry no unrelated whitespace churn.

In this test file the Qsci/qsciscintilla.h include sits at the end of the Qt include block. The configured include ordering wants it first, as in the benchmark file. The comment after the CurrentLoopIndex expectation in TickingNumbersTheNestingOrder is padded with extra spaces to line up with a column. The style wants two spaces before the comment. The line building the results file name in ResultsFileNameKeepsCharactersBeyondTheCodePage runs past the column limit, so it wraps after the assignment with a continuation indent. None of this changes behaviour. The other files get the same treatment: joined signatures, wrapped long expressions, split if/else bodies, reordered includes.

The one place that needs care is ModelBoxShowsTheServersTextAsWritten. There the model string passed to RecordingCoil::SetModel is written as several adjacent literals. The breaks sit right after hex escapes like \x96, so the digits that follow aren't read as part of the escape. The formatter might lay those pieces out differently, and that would make the grouping much harder to read. I'd rather fence the single statement with clang-format off/on than restructure the literal, for example with \u escapes or a separate byte array. Restructuring would change what the test visibly asserts about Windows-1252 bytes. The Guid/BStr test in another file has the same shape with its "Temp \xB0" "C" literal and gets the same fence. I'm keeping each fence to the one statement so the rest of each file stays formatted.

There is nothing new to test. The existing suite should build and pass unchanged, since every edit is whitespace, include order, or comments. Moving the Qsci include first could in principle expose a header that depends on something included earlier. A build will confirm it still compiles on its own. After that, running the formatter in check mode should report no differences.